Two kinds of older company books go wrong after opening. First, some books already have the AC_ELINK column, but it arrived through an earlier build that marked none of the automatic cash entries. The upgrade skips them because the column is present. If a voucher is unconfirmed and then confirmed again, its cash receipt is recorded twice. Second, Z103's VAT switch can disagree with Z404's VAT rounding mode, so settings screens and calculations differ. Upgrading should mark those entries and bring Z103 in line with Z404. It must be safe to run repeatedly, and that needs tests.

Today the marking of the posting's own cash entries happens inside stepSettlementLink, which only runs when AC_ELINK is being added. A book that got the column from a build that marked nothing keeps unmarked entries forever. When such a voucher is cancelled, PE_CNL probably removes only entries whose AC_ELINK names it. The old cash line then stays, and confirming again with PE_UPT writes a second one. So the marking has to be reachable on its own, not just tied to the column's arrival.

My plan is to pull the UPDATE out into a shared markPostingCashEntries statement and add a step 17, stepCashEntryMarks, that runs it on any book. The statement fills AC_ELINK only where it is still empty. It requires every recognising condition: AC_NO = 1, AC_CK '1', account 111010/00, remark "물품대", a link to a confirmed PE whose kind maps 13→15 or 23→25, equal dates, customer and user, an amount equal to PE_EC, and AC_PEID empty or the same voucher. Because already-marked rows are skipped, a second run changes nothing. I'd rather do this than alter the check in stepSettlementLink, because later books keep their version numbers.

Step 18, stepVatSwitch, sets Z103's BS_M4 from Z404's BS_M4. Judging by VatSwitchFor, modes 1 and 3 mean the switch is "1", and anything else, including an empty value, means "0". A new company should come out as "3/1". I also need failure notices: kCashEntryMarksFailed and kVatSwitchFailed.

One edge case matters for the cash step. A hand-entered kind-15 line on the same account and with the same link, but with a different amount (777), must stay unmarked. The amount condition keeps it out. Another is Z404 holding an empty string, which should give "0".

For the first test, I'll post a cash sale of 5500 and insert that 777 distractor. Then I'll null every AC_ELINK, set user_version to 16, and upgrade. The ordered GROUP_CONCAT should read "777:-,5500:<id>". I'll reset the version and upgrade again to check the result is unchanged. Finally, PE_CNL followed by PE_UPT should leave exactly one 5500 row and one 777 row.

The second test sets user_version to 17 and loops over pairs of Z404 mode and stored Z103 value. It covers 3/0→1, 1/0→1, 2/1→0, 2/0→0, 3/1→1 and ""/1→0, asserting the combined pair each time, with an empty error list from UpgradeCompanyDatabase.